When a save writes both new data files in full but cannot put them in place, it fails like any other save. Callers such as import then report a hard failure, although the entries are kept and the next save or start completes them. Callers should be able to tell this case apart and handle it gently.

Today SaveData has a path where both new files are written in full and marked. It records textStamp_ and binaryStamp_ from the pair and sets stamped_, then throws a plain Exception saying the next save or start of Kelvorn puts them in place. Import catches every Exception from SaveData and turns it into a CommandFailure, so a save that will finish later looks the same as one that lost the entries. I want a distinct type, ESaveFinishedLater, derived from Exception with its constructors inherited. Deriving it means any caller that still catches Exception keeps working unchanged. A flag or return value would instead force every caller of SaveData to change.

The header comment on SaveData needs to name the new case. In Import, the ESaveFinishedLater catch must come before the Exception catch, or it never runs. It tells the user the message rather than failing the command. Other callers of SaveData probably deserve the same look. A test should force the put-in-place step to fail. It should check that ESaveFinishedLater is raised with the same message text, that the stamps are updated, and that import then does not raise CommandFailure.